The file info dialog shows the bit rate of the first frame header it found. For a variable-rate file that number is wrong, because the frames use many different rates. Users want the dialog to show the file's average bit rate instead, whenever that average is known.

Today FormatStreamValues builds the six value lines from the four header bytes, the length and the size. The Kbps line comes straight from the bitrate table, looked up by the header's bitrate index. PlayingStream carries only the has_header flag, the header, length and size into the dialog. So a Xing or VBRI file reports whatever rate its first frame happened to use. The reader side is gaining layout and VBR header parsing. Someone with the whole project can probably feed an average from there into PlayingStream. How that field gets filled still needs a look.

I'll add an average_kbps field to PlayingStream, defaulting to 0, and a matching trailing parameter on FormatStreamValues, also defaulting to 0. A positive value overrides the table rate. Zero keeps the current behaviour. The default keeps existing callers unchanged, and OnInitDialog passes the field through. I'd rather not compute the average from length and size inside the formatter, because that would change constant-rate output as well. The test table gains an average column: one case at 106 that replaces 128, and 0 for every existing case so their text stays the same.